Saving the config file fails outright when the folder it lives in is read-only, even though the file itself is writable. In that case the user loses every setting change. Also, if a run ends between writing the temporary copy and renaming it into place, the ".tmp-" file stays beside the config forever, and such files pile up over time. Saving should still work when only the file is writable. Temporaries left by earlier runs should be cleared on the next start, without touching anything the current run might be writing.

WriteFileAtomically builds a temporary name from the path, ".tmp-", the pid and a counter, and opens it with O_CREAT|O_EXCL. It copies the old file's mode with fchmod, writes the bytes in an EINTR-aware loop, then calls fsync, close and rename. Two things follow from that. First, if the folder denies creating entries, the open of the temporary fails and the save is refused, even when the target is writable. Second, a crash after the open and before the rename leaves an orphan that nothing ever removes.

I keep the atomic path as the default and add a separate, plainly non-atomic routine, WriteFileInPlace. It opens the existing file with O_WRONLY|O_TRUNC|O_CLOEXEC, with no O_CREAT, so a missing file fails instead of being created. It writes everything, fsyncs and closes, and reports errno text like the rest of the file. It stays a separate entry point rather than an automatic fallback inside WriteFileAtomically because a crash mid-write can leave a truncated file. Only the caller knows when that risk is the only option. In the config code it runs only when the atomic write failed, the target exists, the target is writable and its folder is not. The write loop becomes a shared WriteAll so both routines use the same loop. The ".tmp-" spelling moves into TempPrefix so the writer and the cleanup cannot drift apart. When SIGXFSZ is ignored, a file-size limit shows up here as EFBIG and becomes an ordinary save error. Whether the program actually ignores that signal still needs a look.

RemoveLeftoverTempFiles lists the target's parent folder, or "." for a bare name. It matches entries by filename against the target's filename plus ".tmp-", because the iterator yields full paths built from the folder. It skips anything starting with that prefix plus its own pid and "-", so it never removes a temporary this process may be writing. It only removes entries that report as regular files. All errors go through an error_code and are ignored, because cleanup must never stop a start-up. The loop ends on the first iteration error rather than throwing.

The config side changes to match. The config constructor calls the cleanup on the symlink-resolved path, because that is where the temporaries are actually created. SaveConfig tries the in-place write as described above. The header has to declare both new functions, and this file needs the filesystem include.

Tests should pin down several cases:
- A planted temporary with a foreign pid is removed on load.
- A name with the current pid's prefix and unrelated files are kept.
- A save into a read-only folder with a writable file succeeds and leaves exactly the new bytes.
- WriteFileInPlace on a missing path fails and creates nothing.
- A write over a size limit returns an error and leaves the old file intact.